With a large number of user DSNs (hundreds or a thousand), the main window's User DSN pane does not list all of them. The driver manager's listing stops partway through, so the last DSNs never appear and cannot be configured or removed. The panes should list every data source and every driver in the configuration files, in file order, with none missing at the end. A DSN saved afterwards should appear as soon as the window lists again.

Today the panes list what the driver manager hands back: `DriverSource` enumerates through an `SQLHENV` with `odbc_listing::drivers(henv_)`, and the DSN side probably does the same with `odbc_listing::dataSources(henv, ...)`. Once the listing grows past some buffer size, roughly 4 KiB going by the other tests' comments, the tail is lost. I want to read odbc.ini and odbcinst.ini once with our own `IniFile` reader and build the rows from that. The other options are to keep calling the driver manager and work around its limit, or to keep the current setup and patch gaps per name. Both still depend on a reader we don't control, and that reader already hangs on some files.

This touches several places. `odbc_listing` gets a reader for one scope's odbc.ini that reports a reason on failure. `DataSourceNames::holds` gets an overload that takes an already-read file, so a list of thousands isn't re-read for each name. `DriverSource` drops its henv and alerts only when something is unreadable. `TracingSettings::load` and the edit client read from the same file. For edge cases, the listing still has to match what the driver manager shows. A name listed twice counts once, from its first line. A listed name without a section still appears and can be removed. Unlisted sections with keys still show. The manager's own sections never show.

At the window level, the test writes 1000 user DSNs from the sandbox helper and checks that the `userDSNView` model has all 1000 rows, with the last name in the last row. It then scrolls to the bottom and saves a screenshot. Next it saves a new DSN through `DsnEditor` and calls `reloadAll`, then checks that the DSN appears as row 1001.